When a strategy's market order is refused because its symbol's price stopped coming in during the pass, the refusal gives no reason. The result should say plainly that there was no live price for that symbol, so users can tell a stale feed from a rejected order.

In on_strategy_order, a refused placement becomes a StrategyOrderResult with the Refused outcome, a zero price and a zero order id, and nothing else. For a market order (price not above 0.0) there is a specific likely cause: it fills only at the live price, and that price may have stopped coming after the pass took its ticker snapshot. strategy_price now reports only the snapshot's live ticker and no longer falls back to the chart symbol's last price. So a refusal for that reason is more likely, and it ought to be explained.

I fill result.cause with "no live price for " plus the symbol. I do this only when placement failed, the order is a market order, and market.has_live_price(symbol) is false at that moment. I check the current price rather than re-reading strategy_price, because the snapshot still shows the old price. Limit orders and refusals that happen while a price is live keep no cause. Tests should cover a symbol in the fake market's gone set that gives a refused market order with this cause, and check that a limit order or a refusal with a live price leaves the cause empty.